Reset Calibration writes identity magnetometer values straight to the device. It does not ask first and it keeps no copy of the calibration it replaces, so a mistaken reset or a failed upload cannot be undone. The tool should confirm, save the device's current calibration to a backup, and report how the write went. There should also be a Restore Calibration menu item that writes a saved backup back to the device.

Today App::reset_calibration builds a ParameterValueMap of zero bias and an identity skew matrix, queues it with add_SET_cmds, and prints three diag lines. It never asks the user and never reads what the device holds before overwriting it. The backup-and-write logic already lives in CalibrationWriter, which the calibration wizard's work probably also depends on. So I'd rather have a small calibrationWriter() factory in App than a second copy of that code in App. The factory copies a stored CalibrationWriter::Hooks, fills in show_box from m_showMessageBox, and deletes the writer on finished. Reset and a new restore_calibration each call that factory. The stored hooks' backup folder also goes to the CalibrationDialog when it is not empty, so the dialog and the menu items use the same backup location.

Tests need to swap out the confirmation and file-choice callbacks, so TestAccess exposes calibration_hooks. The "Re&store Calibration..." action goes in the Tools menu right after Reset, and the menu-order test has to list it. The old test checked the nine queued SETs. The new one should check that with no device, Reset and Restore show a message, ask nothing and queue nothing. The end-to-end tests should check that after an interrupted upload, the saved backup restores.